The IPC thread is started with its own descriptor table, and its creator waits for it to be scheduled and recorded. In a forked child that execs at once, such as a preexec_fn's child, that wait is costly on a busy machine. Start-up should not wait when the thread gets its own table. To decide this beforehand, callers need to know whether earlier attempts to get an own table worked.

At present, take_own_descriptor_table tries close_range with CLOSE_RANGE_UNSHARE and falls back to unshare(CLONE_FILES). It sets the thread-local OWN_TABLE when one of them succeeds and returns false when both fail, so only the calling thread learns the outcome. A creator that is about to spawn the IPC thread cannot tell ahead of time whether that thread will get its own table. It needs to know because, when the thread won't get one, the descriptors go into the program's table and start-up has to wait for them. I want a process-wide flag that records the last attempt's outcome, true on success and false when unshare fails, read through own_tables_work().

Relaxed ordering is probably enough, because this is a hint and guards no data. The flag is an atomic global, so a forked child inherits its parent's value. That is right, since seccomp filters are inherited too. Before any attempt it reads false, so the first start still waits. With the flag in place, spawn_own_thread can take Started::Promptly. Tests should check that own_tables_work() follows both a success and a failure, and that it reads false before any attempt.